Named events made through zport are visible only inside the process that made them. Another process cannot open or signal them. On Windows, another program can end a blocked channel read by setting that channel's terminate event, but here nothing outside the process can end such a read. Named auto-reset and manual-reset events should be shared between processes of the same user. Opening one should find it only while some live process holds it. One signal should wake exactly one waiter in any process. Names too long to share should be refused with the filename-range error.

Right now a named event is an entry in this process's own table. `named_` maps the name to the event, a create of an existing name attaches a new handle and reports error 183, and a wait parks a `Waiter` on a `std::condition_variable` under the table's mutex. All of that stops at the process boundary. A second program that opens "Z0NDO.TerminateEvent1" gets its own fresh event, and its set reaches nobody. That breaks the Windows contract the callers were written against: a reader waits on its channel event and its terminate event together, and another process may set the terminate event to end that wait.

For the fix I want named auto-reset and manual-reset events to live in a per-user shared table, in its own header. The process keeps its handle record per open handle as it does now, and the record points at the shared index. A condition variable cannot wake a sleeper in another process, so a wait that includes a shared event sleeps on a futex word in that table. Sets of shared events bump the word from any process. Sets of local events bump it from here, so a mixed wait still wakes for either kind. The lock order must stay fixed: this table's mutex first, then the shared table's lock, never the reverse.

Counting events are different. They count per handle of this process, so they stay local, unless another process already made the name in the shared table. If the shared table cannot be had at all, named non-counting creates fail and leave the reason in the last error. I will not quietly fall back to a local event, because that would bring back exactly the silent non-delivery this work is meant to remove.

Several edge cases need care. An event whose last holder ended without closing must vanish: a later open gets `ZP_ERROR_FILE_NOT_FOUND`, and a fresh create of that name reports success, not 183, and carries no leftover signal. An auto-reset set with waiters in two processes must be taken by exactly one of them and then read as clear. A manual-reset event must stay signalled for any number of other-process waits until it is reset. Names longer than the shared table can store must be refused with `ZP_ERROR_FILENAME_EXCED_RANGE`. I won't pin the exact limit in tests, only that a 300-character name fails.

The tests need a second process, so I'll use a small event tool driven through the `EventTool` helper in event_tool_process.h. It has a "set" command that exits 1 when no such event exists, a "wait" with a time-out that exits 2 on time-out, and a "leave-set" that makes and sets an event and then exits without closing it. The tests will cover:
- a two-event wait, local plus named, that the tool ends, with the local event still waking the same kind of wait afterwards;
- one set waking one of two waiters (this process and the tool), the signal being consumed, and a second set reaching the other waiter;
- open failing after the owning process has gone;
- manual reset staying signalled for repeated tool waits;
- the long-name refusal.

Waits block behind `waits_blocked(1)` so the set cannot race ahead of the wait.

Other code is affected too. The driver side gets a read-channel test where the tool sets "Z0NDO.TerminateEvent1" while a read is blocked, expecting result 0 and nothing copied. The tool target and helper header must be built and reachable from both test suites. I also need to check that the run folder used for the shared table behaves under the program's rights check.